The frame size limit has no test at its exact edge. We need one that fixes the codec's ceiling, kMaxFrameBytes, at 64 MiB. A frame whose serialized size is exactly that must encode, decode and leave no input behind. One byte more must be refused both ways: encoding fails and leaves the output string as it was, and a header announcing that length decodes as too large. The server now lets each listener set a lower limit, with this constant as the ceiling, so an off-by-one or a silent change to the value would matter and should be caught.

Today `EncodeFrame` takes an optional limit, and `DecodeFrame` reports `FrameDecodeStatus::kFrame` or `kTooLarge`. The existing tests check refusal above a small limit, but nothing checks the real value of `kMaxFrameBytes` or that the bound is inclusive. I want one test that does four things. It asserts the constant equals 64 << 20. It builds a frame of exactly that serialized size and round-trips it, checking that the 4-byte prefix matches `Header(kMaxFrameBytes)`, the input is fully consumed and the payload length survives. It checks that encoding a frame one byte larger returns false and leaves a pre-filled output string ("kept") untouched. Finally, it feeds a bare header of limit + 1 to the decoder and expects `kTooLarge`, with no body needed.

Building an exact-size frame is the fiddly part. I use only the payload field. Its tag takes one byte, and for lengths from 2 MiB up the length varint takes four bytes, so the payload is size − 5. I document that precondition on the helper and assert `ByteSizeLong()` equals the target, so a miscount fails loudly instead of testing the wrong size. The server-side limit test needs a different frame shape and builds it another way, so this helper stays local to the codec test. The 64 MiB strings make the test heavy, but the exact edge is the point.